The in-memory BM25 engine and the index-directory writer each tokenise their documents and then compute the same corpus statistics independently: the inverted postings, the average document length, each term's idf, each document's length factor and, for BM25T, each term's own saturation. Two copies of this arithmetic can quietly drift, so a written index could score differently from the engine built over the same documents. I want a single computation that both use, so they always agree. The engine's public behaviour, including the empty corpus and memory accounting, should stay as it is.

Right now the Bm25Engine constructor keeps three pieces of its own: a TermTable in terms_, the flat tokens_ array and the tok_offsets_ boundaries. After interning every document it calls bm25::average_length, inverts the forward lists into post_offsets_ and postings_, and fills idf_ from each list's length. It then fills length_factor_ for every document and, when the variant is T, derives term_k1_ from bm25::saturation_base and the per-posting saturation_term sums. IndexDirWriter::write runs through almost the same steps over its own tokens_, tok_offsets_ and terms_. The one difference is that it computes idf and k1_t term by term while emitting postings. Nothing in the code ties the two paths together, and that is the real risk.

My plan is to pull the forward lists and the term table into one tokenised-corpus object, and the statistics into one function over that object, and have both callers use them. Another route would be for the writer to build a full Bm25Engine and read its numbers back. That would bring in doc_index_, the max-weight and block-max tables and a second copy of the text, which the writer has no use for. A shared helper that only produces postings, avgdl, idf, length factors and term k1 covers exactly what both sides need. The engine moves those results into its own members and then calls compute_max_weights as it does now.

The corpus object also has to handle the writer's per-document limit. Today the writer rolls tokens_ back to the earlier size and throws when a document goes past UINT32_MAX terms. So the add call needs an optional cap that reports failure and leaves the corpus unchanged. The writer keeps its own length_error message, and the engine calls add with no cap. Reserve and shrink_to_fit have to pass through, because the engine reserves about total_bytes / 6 + 16 tokens up front and shrinks afterwards.

The empty corpus needs care. The engine returns early when n == 0, pushing a single 0 into tok_offsets_ and post_offsets_ and setting avgdl_ to 1.0. Once that early return is gone, the corpus object must start with one zero offset on its own. The inversion must give a one-element offsets vector for zero terms. I also need to confirm that bm25::average_length with zero documents gives the same avgdl as before, or at least a finite one, since length factors divide by it. I'll check that directly and not assume it.

Everything else that reads the old members has to go through the corpus instead. That means term, term_id and doc_terms in the header, idf_map, document_vector, and any other use of tokens_ or tok_offsets_ further down the file, which I still need to search for. memory_bytes should count the corpus's own bytes in place of the tokens, offsets and term-table terms, so the benchmark figure keeps the same things. In the header, the term_table include gives way to the new statistics header. In the writer, the direct postings and tokenise includes are no longer needed.

Tests should check that the engine and a directory written from the same documents give identical idf, length factors, term_k1 and per-posting weights for every variant, with T as the case that matters most. They should cover an empty corpus: zero terms, no crash, and top-n returning nothing. They should also check that a writer document over the term cap throws and leaves earlier documents untouched, and that term_id, doc_terms and document_vector still round-trip.